The B1, B2 and S values shown in the frustum table can differ in the last digits from the working that So's tool tip displays for the same frustum. The table's values should match that working exactly, so that users comparing the two see identical numbers.

Quantity computes b1 as Pi times v.r times v.r, evaluated left to right, so it becomes (Pi·r)·r. It computes S as v.So + b1 + b2. The comment I am adding records that So's tool tip groups these calculations differently. I should check that grouping in the tool tip code before relying on it. Floating-point multiplication and addition are not associative, so (Pi·r)·r and Pi·(r·r) can round to different doubles. The table and the tool tip can therefore disagree in the final digits, which looks like an error to anyone checking one against the other.

The fix is to write the parentheses out explicitly: Pi·(r·r) and Pi·(R·R) for the bases, and (So + b1) + b2 for S. Another option is to have the tool tip call Quantity. I avoid that because I don't want to restructure the tool tip's working text. A test should use values of r, R and So where the two groupings round differently, and assert bit-for-bit equality between the tool tip's numbers and the B1, B2 and S columns.